A signed-tenths register reading is only ever available as field text. The trend plot needs the numeric value itself, and that value has to round to one decimal exactly as it does in the poll fields and in tables. Otherwise a plotted point can disagree with the number shown beside it.

Right now signedTenthsText does two things in one step. It reinterprets the reply word as qint16, divides by 10.0f in single precision, and returns the result formatted with one decimal. The comment says the single precision is deliberate, so the poll and tables round alike. A plot that wants the number would have to repeat that arithmetic. If it did the division in double instead, a value near a rounding edge could come out differently from the text beside it. So I'll split the arithmetic into its own signedTenths returning float and declare it in the header next to the text helpers. signedTenthsText will then just format that result, and its output stays the same.

I'm keeping the float return rather than double, so callers get exactly the value the text is made from. The edge cases are sign handling for words at 0x8000 and above, and tenths that land on a rounding boundary. A test should check that signedTenths and signedTenthsText agree for words like 0, 1, 0x7FFF, 0x8000 and 0xFFFF, and that negative values come out negative.